Errors about a sheet's embedded map are attributed to the PNG image path, as though the image file itself were malformed at that location. The scale-mismatch message is attributed the same way. Neither error should name the image path, so users are not misled about where the problem is.

In prepareSheet, when the map comes from a chunk inside the image, I call parseSheetMap(chunk->text, imagePath). Any parse error is therefore located in the image file. Its line or position details probably refer to the chunk's text, not to anything in the PNG, so pointing at the image is misleading. Sidecar maps are different: they live in a real file, so passing sidecarPath stays correct. The scale mismatch check (map->scale != table.scale) also builds its BadFormat error with imagePath. But the image is fine; it is simply painted at another scale, and the message already gives the --scale fix. Since the caller probably reports which sheet was skipped anyway, I pass an empty path in both places.

I leave the "no high-resolution tiles to replace" error naming imagePath, because it really is about that image. Tests should check three things. A malformed embedded map yields an error with no file location. A malformed sidecar still names sidecarPath. The mismatch error keeps its wording, carries no path, and still sets paintedFactor.